TrackStatistics is fed live fixes from the reader thread while the window thread computes the statistics rows from it. Nothing coordinates the two, so the screen can read half-updated live state, such as a climb speed or current altitude mixing old and new fixes, or race outright. Concurrent liveUpdate and compute calls need to be safe and give consistent values.

Today liveUpdate appends a fix to the live state, which is probably a ClimbWindow plus the last altitude and other derived values. compute reads that same state to build rows like kRowCurrentAltitude and the live climb speed, and nothing guards either side. Once the GPS reader calls liveUpdate on its own thread, compute can read the window while it is being changed. That is a data race, and the rows can come out torn. I plan to add a mutex member to TrackStatistics. liveUpdate takes it for the whole update. compute copies the live snapshot under the lock, or holds the lock while it reads the live fields, and then builds rows from the copy. liveClimbSpeed locks too. I prefer this to making single fields atomic, because the climb window holds several values that have to agree with one another. The lock also has to stay short, so the reader thread is never held up by the slower track-wide part of compute.

The test feeds 2000 fixes from a second thread, one metre and one second apart. Meanwhile the main thread calls compute in a loop until the reader is done, with at least one compute call. Afterwards liveClimbSpeed should be 60 m/min, and a last compute should show "1999m" for the current altitude. Run under TSan, this test is meant to expose the race.